The test D-Bus client only records PropertiesChanged signals for the MPRIS player interface. Now that the player is to announce full-screen changes on the root interface, tests cannot see them. The client should also record root-interface changes, kept separate from player ones.

Today MprisClient's propertiesChanged slot drops any interface other than kPlayer and appends the rest to a single `changes` list. The controls are about to announce Fullscreen on the root interface, through a second announce overload taking an interface. An announcesFullScreen test needs to observe those signals. Folding root signals into `changes` would break announcesChangesOnce, which checks `changes.size()` counts that assume only player-interface entries. So I'm adding a parallel list, rootChanges, and routing by interface. Seeks stay as they are.

In the header this is only the new member and the class comment, which should now mention both interfaces. In the source the filter accepts kRoot as well and picks the list by interface. The values still pass through plainDBusValue, so root entries compare as plain maps. A test should check that a single publishFullScreen(true) yields exactly one rootChanges entry, {Fullscreen: true}. It should also check that repeating the same value adds nothing and that `changes` stays untouched.